The raw baseline for moving to the next record is not a fair comparison for the record screen. Once painted, the screen shows the record's inbreeding coefficient over the default generations and the rings of the common ancestors behind it. The baseline only reads the record's row and its characteristic values, so the screen looks slower than it really is. The baseline should read what the painted screen reads.

Today recordNextRaw goes through the refs of the busiest year and, for each, fetches the Identites row with kRecordColumns and the values with kValues. The painted screen does more than that. It walks the parent links up Kinship::kDefaultGenerations generations to compute the coefficient, then reads the rings of the common ancestors it names. The raw figure leaves out all of that.

The proposals benchmark already walks ancestry through a local parentsRead and a links statement kept inside proposalsRaw. I'll move parentsRead and a new ancestryRead into the shared bench code and declare them in the shared header, which now needs QSet. Proposals then calls ancestryRead with kDefaultGenerations - 1 and keeps its depth, and the record baseline calls it with {ref} and the full kDefaultGenerations. I'd rather reuse the same loop than write a second one, so both baselines read ancestry the same way.

Which ancestors are common is the output of the computation, not something the raw path should have to work out. So I ask InbreedingStore once per ref through session->inbreeding().ofRecord(ref), with timing paused, and cache the refFiche list in a QHash. The timed part then fetches only their refFiche and numeroBague with an IN list of placeholders. Two edge cases matter. When a record has no common ancestors, the ring query is skipped, since an empty IN is invalid. The asked set must be seeded with ref so that a loop in the ancestry cannot bring the bird back. One check remains: the rebuilt proposals run should give the same row count as before.